The formatting across the Qt code has drifted away from what the project's formatter produces. Switch cases sit on one line with their returns. Queued lambdas are packed onto one line even when they contain a full statement. The constructor initializer list wraps even though it fits within the column limit. Every touched file should end up exactly as the formatter leaves it, and behaviour must not change. Until then, anyone who runs the formatter picks up unrelated whitespace churn in their own changes, and reviews get noisy.

The scan dialog code behaves correctly, but its layout is not what the formatter emits. PixelTypeName puts each `case` label and its `return` on one line. The ScanDialog constructor breaks before `: dialog_(...)` even though the full signature fits on one line. The queued `QMetaObject::invokeMethod` calls that forward to `onCancel` are written on one line, with a lambda whose body is an `if` statement. The call for ok or scan opens its lambda on the same line as `qApp`. The formatter rejects every one of these forms, so anyone who touches this file and runs it inherits the reflow.

The fix is purely mechanical. Each case body goes on its own line, and the constructor signature and initializer are joined into one line. Where a lambda argument's body is broken across lines, the formatter puts every argument on its own line: `qApp`, then the lambda, then `Qt::QueuedConnection`. I am deliberately not rewriting these calls, for example by pulling out a helper like the `Later` function the SANE dialog uses. A refactor would mix a logic change into a whitespace-only pass.

The other Qt sources need the same treatment: the SANE dialog, the event bridge, the main form, the view, and the render-row test table with its trailing comments. After that the whole tree is stable under the formatter. No new unit test applies, since nothing observable changes. The real check is that the existing tests still pass and that a second formatter run leaves the files unchanged. That run probably also belongs in CI so the layout cannot drift again.